Two test files each build `SceneLight` fixtures with their own local `MakeLight` helper. The two copies fill in nearly the same fields, but with slightly different values and different parameter meanings: one takes a seed, the other an intensity. They can drift apart quietly, and a new light field has to be added in both places. The test suites should build sample lights from one shared definition, so the two stay consistent and are easier to maintain.

This scene records test has a `MakeLight(name, seed)` that sets every `SceneLight` field: intensity 0.75 + seed, position z 3 + seed, range 5000, and fixed diffuse, specular, attenuation, spot and default values. The preset test has its own `MakeLight(name, intensity)` with different constants, such as range 750, linear attenuation 0.5 and a defaultIntensity of twice the intensity. The duplication is the problem. I want a single seed-based helper, `SampleLight`, in a shared header (`SceneLightExpectations.h`) that both tests include. I pick the seed form over the intensity form because it varies both intensity and position, so lights in a list stay distinct. Here I include the header, delete the local helper, and call `SampleLight("MainLight", 0)` and `SampleLight("Lamp 1", 1)`.

In the preset test, the old intensities have to turn into seeds. If the shared helper keeps this file's 0.75 + seed formula, then seeds 0, 0.25 and −0.5 reproduce 0.75, 1 and 0.25. The other constants change for those presets, though, so I need to check that no expected output there hardcodes the old range or attenuation values. The round-trip tests should still confirm that every light field survives writing and reading back.